The two `createPipeServer` overloads, one taking a narrow name and one taking a wide name, each carry their own full copy of the same server-creation steps. These steps are the security readiness check, the first-instance guard that fails with ERROR_ACCESS_DENIED, the named-pipe creation with the caller's options and own-user security, and the final wrapping. Only the Win32 calls differ between the two copies. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one shared body for this logic, with no change in behaviour for either overload.

Today the narrow overload calls `securityReady`, then `nameServed` with `WaitNamedPipeA` when `options.firstInstance` is set, then `CreateNamedPipeA` with `openMode(options)`, `pipeMode(options)`, `maxInstances`, `bufferSize` for both in and out, `defaultTimeoutMs` and `win32::ownUserPipeSecurity()`. Last it calls `wrap(pipe, true, options.overlapped, options.ioTimeoutMs)`. The wide overload is the same apart from the W variants. The duplication is the whole problem: nothing is broken yet, but the two bodies have to be kept in step by hand.

I plan to put a function template in the anonymous namespace. It is templated on the character type and on two callables, one for creation and one for the wait. Each public overload then just forwards its A or W pair. I could instead convert the narrow name to wide and always call the W functions. That would change behaviour, because the ANSI code page conversion and error paths would differ, and it adds an allocation. Passing the Win32 functions in keeps each overload calling exactly what it called before. `nameServed` already takes the wait function as a parameter, and it probably deduces it per character type, so it should accept `waitNamed` as a deduced callable. I still need to check that it compiles for both instantiations. The order of the early returns and the `SetLastError(ERROR_ACCESS_DENIED)` must stay exactly as they are.

Callers need no changes. Tests should cover both overloads and check three things for each. With `firstInstance` set, a name that is already served fails, the handle is invalid and the last error is ERROR_ACCESS_DENIED. A fresh name gives a valid handle. The overlapped and timeout options still reach the wrapped handle.